Today an update run leaves no record behind, so after a failed or interrupted firmware update nobody can see afterwards what happened. The machine may also go to sleep in the middle of a long update. Each run, in the window and in headless mode, should leave a time-stamped log file and keep the machine awake while it updates. The window's menu should also let the operator open the folder that holds these logs.

The main frame owns the update engine, the view and the actions. Nothing listens to the engine for the sake of a lasting record or of power management. A per-run log object and a sleep inhibitor both only need the engine's signals, so I give CMainFrame a CRunLog and a CSleepInhibitor as members, each built from m_engine. Default member initializers work here, but only because both members come after m_engine in declaration order, so that order has to stay. I connect the log's unwritable signal to the view's AddLine, so a log file that cannot be written shows up in the message list and the update carries on. The headless run gets the same pair of members.

For the menu I add a command id next to the others and an OnOpenLogFolder slot. The slot creates the folder if it does not exist yet and then opens it with QDesktopServices. Tests should pin down the log file's name, pruning down to kKeep files, and that the open-folder command is present in the menu.